Splitting a bank statement file is not robust when runs overlap or when the bank program is still writing. If two runs start in the same second, the second one fails because the archive name is already taken. A file that is still being written gets moved and split anyway, so whatever arrives later is never split. When a run fails and leaves work unfinished, the office is not told that the next run will finish it. On a day with no new file, the message does not say that an earlier cut-off split was completed. All of this should be handled reliably.

Today, when archiving is on, the run builds one archive name from the time stamp and the statement file's name. If that name already exists in TUODUT as a file or folder, it gives up with tiedostoOnJo. If not, it creates the journal `.kesken` and then calls alusta::nimeaUudelleen. If the rename fails, it deletes the journal and rethrows. Creating TUODUT is also treated as a failure whenever fe_LuoHakemisto returns false. Two scheduled runs in the same second therefore collide: one may fail to create the folder, and the other is refused its name, or finds the file gone and reports that as a plain error. A rename also does not care whether the bank program still holds the file open. The split then covers only what was written so far, and the tail that lands in the archive afterwards is never split.

For the name, a check followed by a separate create is the wrong shape, because another run can slip in between. I want the journal's creation to be what holds the name. So I try the stamp, then the stamp with ".02" up to ".99" after its seconds, which sorts after it. A name counts as taken if anything exists under it or under its `.kesken`, `.kesken.uusi` or `.jaettu`. If kirja.luo reports tiedostoOnJo, I move on to the next candidate; any other error is rethrown. The folder creation only counts as a failure if the folder is still missing afterwards.

For the move, I need a platform call that refuses to move a file someone is still writing, rather than the plain rename. If it reports the file open, I delete the journal, leave the file where it is, and tell the office to run the split again once the bank program is done. The run sets a flag, and the caller returns the error exit code, so a scheduler does not read this as a day without a file. If the file has vanished between finding and moving it (tiedostoaEiLoydy), another run has taken it; I say so and stop quietly.

The move can still race with a writer, and a writer may reopen the archive later. So after a TITO split, the journal is kept as a `.jaettu` marker whenever the archive may still grow. It may grow if its length differs from the split's end, or if another writer has it open or that cannot be told. At the start of the next run, each marker is examined. If a `.kesken` for the archive exists, a split is in progress or failed, so I skip the marker. An archive shorter than its split is an error. A removed archive, or one of unchanged length that is not known to be written, means the marker can be deleted. Otherwise I look for the first line starting with "T00" at or after the old end. If I reach the end of what is there partway through a line, and a writer may still be active, I wait for a later run. A lone LF right after the split's final CR just finishes that line. Any other bytes before the first T00 continue a batch that was already delivered, so I report them as a note and do not append them. XML archives get no marker.

Finished splits now record whether they were such continuations. That changes the wording both in the caller's output and in the message shown when there is no new file today. That message now also lists what was finished. When a failure leaves a journal on disk, the error text gains a sentence saying that the next run will finish the split once the cause is fixed. The step list in the other file gains a "luo" step, which probably lets tests inject a failure at journal creation.

Tests should check the following. Two runs in the same second get distinct names that sort in order. An open statement file stays in place and produces the error code. A grown archive is split once, starting from its T00 line, and the new journal takes the marker's place. Leading stray bytes produce a note. An unchanged archive that nobody is writing loses its marker. A line still being written is left for a later run. A failure at journal creation leaves nothing behind.